The client starts, sets up logging, prints its version line and then exits. It never reaches the agent. I want a direct-connect path. When the user passes connection parameters on the command line, for example with --host and --token, the client should open a stream window and connect straight away, with no welcome screen.

The launcher window (sign-in, server browser) is not part of this build. In every other case the client should report that clearly and exit with an error, not exit silently with success. Deep-link launches must not be treated as direct connects.

Today app_main returns 0 immediately after setup_logging and the version log. Everything after that is missing, so even a fully specified command line does nothing. The stream window code exists now: run_stream_session takes ConnectionParams and a BackendContext and returns a SessionOutcome. I only need to decide when to call it and what the exit code should be.

I parse the command line into a ConnectionParams. If parsing succeeds, I scan argv for an argument that starts with kDeepLinkScheme. A URI launch is meant for the launcher window, so I hold it in pending_uri and do not connect directly. Only when there is no URI do I copy the CLI params into the session, log the direct-connect line and set direct. I also log OV_SAAS_URL when it is set and non-empty, and log the URI pre-load. I keep the outer loop shaped the way the launcher will use it: a window that opens, runs a stream, and returns to "Session ended". That way the missing launcher is just one branch and the control flow does not need reshaping later. The loop checks shutdown_flag first and returns 0 if it is set.

Inside the loop there are three cases. On the first pass with direct set, I log the connect parameters and run the session, returning 1 on Failed. On a later pass, the session has ended, so I log that and return 0. Anything else means no direct connect was requested, so I log an error that points the user to --host and --token and return 1. Tests should cover several things: a URI argument prevents a direct connect; no arguments gives exit code 1; a failed connection gives 1; a normal end of stream gives 0. Whether the connect log's codec cast matches the actual field type probably needs a look.